The voice scope repaints its rounded well background and outline from scratch on every timer tick it redraws. It is also non-opaque, so whatever lies behind it gets repainted too. I want the owner to be able to tell the scope what flat colour sits behind its corners. The scope would then be opaque and draw its frame cheaply, cutting per-frame painting cost.

At the moment, paint() fills a rounded rectangle in palette::well with a 4.0f corner radius across the local bounds. It then strokes a 1-pixel palette::textMuted outline inset by half a pixel, and only after that plots the trace. timerCallback repaints whenever something moves, so those vector rounded shapes get rasterised every tick. Because the corners show the parent through, the component can't claim to be opaque, and the parent has to repaint underneath it. A cached image of the frame can fix both problems, provided the corners are filled with the real backdrop colour. Only the owner knows that colour.

So I'll move the frame into a WellFrameImage member with radius 4.0f and have paint() delegate to frame.paint (g, getLocalBounds()). I'll add setBackdrop(colour), which passes the colour to the frame, calls setOpaque(true) and repaints. Opacity only becomes true when an owner calls setBackdrop. That matters, because claiming opacity without a backdrop would leave the corners undefined. The owner still needs to call setBackdrop, and that call site needs checking. A test should confirm that isOpaque() stays false until setBackdrop is called and true afterwards, and that the frame still looks the same after a resize.